The countdown dialog tests still drive a hand-written fake that calls the frmEnd logic directly and ticks its timer by hand. They should instead run the real countdown dialog over the in-memory native form, the way the main window tests already do. That way the tests cover the event wiring, focus and always-on-top behaviour the program actually uses. To support that, looking a control up by its form name has to be available outside the main window harness.

Today MainWindowHarness has its own private Id helper. It walks native.controls, returns the id whose spec.name matches, and throws std::out_of_range("no control " + name) when nothing matches. Choose, ClickBox and SpaceOnBox all use it to turn a name like "Combo4" into an id before they send events. The countdown harness and the shutdown road test now need the same lookup against the dialog's FakeNativeForm, for example to find "Command1" to click it or to check focus. Copying the loop into each harness would be the obvious way, but it belongs on the form itself. So I am moving it to FakeNativeForm as Find, with a Named convenience that returns the Control.

With the lookup moved, this file drops Id and calls native.Find at the three call sites. The behaviour, including the exception text for a missing name, stays the same, so the existing main window tests should keep passing unchanged. In the new fake form I also need to include <stdexcept> and <string>. The shutdown tests should pin down that Find resolves "Command1" on a dialog and that focus lands on it.